When the log file cannot be opened, the message ends in a raw errno number, for example ": 2". A user has to look that number up. The message should name the reason in words, such as "No such file or directory", while keeping the rest of the message and the fallback to standard output as they are.

Right now open_log prints "Could not open log file %s: %d" with errno when open_regular_file returns null and the path isn't flagged as not regular. That gives a bare number. I want the strerror text instead. That means including <cstring> and printing with %s. errno is read only after taking log_mutex, and in principle something between the failed open and the printf could overwrite it. Locking a mutex isn't guaranteed to leave errno alone. So I capture errno into a local right after open_regular_file returns and pass that saved value to strerror. The not-a-regular-file branch keeps its own wording, so it doesn't change.

The tests that expect ": 2" for a missing path need updating to ": No such file or directory". That covers the failed-open test and the missing-subdirectory case in OnlyARegularFileTakesTheLog. This pins down the wording on this platform's C library. Other libraries may word ENOENT differently, which is probably acceptable here.